The main form hard-codes the three document kinds it knows about, wave, music and factory. It does this in an UpdateKind enum, in per-kind Arrange and Update methods, and in integer kind checks that are spread through the action update, the status bar, the shortcut router and the tool-window follow-up. A new kind cannot be added without editing the main form, and the wave, music and factory rules cannot live next to their own kinds. The form should instead ask the kinds registered with it how to arrange and update actions, menus, toolbars and status panels. Kinds that are not registered should get nothing kind-specific. Tests must still be able to tell what the last update arranged for, and whether an update has run at all.

Today TMainForm tracks the active kind in an int, lastUpdateKind. Its enum UpdateKind puts NoDocument, Wave, Music, Factory and a BeforeFirstUpdate sentinel, valued 4, into that one number. showEvent checks the sentinel to run the first ActionListUpdate. The constructor resets it. The update dispatches to ArrangeWave/ArrangeMusic/ArrangeFactory and UpdateWave/UpdateMusic/UpdateFactory, which are private methods of the form. UpdateStatusBar takes the kind as an int. So all kind knowledge lives in the form: the router passes raw GetKind() values on, and ChildActivated compares them against TFileUnit constants.

I want the form to own a TKindRegistry and to keep a pointer to the TDocumentKindUI it last arranged for. Each registered kind then answers ArrangeActions, UpdateActions and UpdateStatusPanels itself. That pointer replaces the int: the arrange happens when the resolved kind UI differs from lastArranged, which keeps the "re-arrange only when the kind changes" behaviour that ArrangeCount tests. Folding "before first update" into the same value no longer makes sense, because the pointer is null both before any update and when no document is open. So I split it out into a plain updatedOnce flag. showEvent tests that flag, and the constructor no longer needs to reset anything. LastUpdateKind becomes a DocumentKind derived from lastArranged, returning None when there is none. UpdatedOnce and Kinds() are exposed so tests and startup code can register kinds.

The per-kind rules still have to reach the form's actions, menus and toolbars through ShowMenus, ShowToolBars and ShowActions. Rather than making those public, I name TWaveKind, TMusicActionRule and TFactoryActionRule as friends. This is narrower than widening the form's interface, and it leaves music and factory free to register themselves later. ArrangeNoDocument and UpdateEveryKind stay on the form, since they belong to no kind. UpdateStatusBar takes a TDocumentKindUI pointer instead of an int. The shortcut router should report a kind only when kinds.Of(child) finds one, so an unregistered kind gets the "none" keys. ChildActivated should hand the tool windows WindowOfKind(child, DocumentKind::Wave or Music) instead of comparing integers.

Edge cases: a child whose kind nobody registered should behave like no document for arranging and keys. Closing the last window has to arrange back to none and report DocumentKind::None. Tests need to register the wave kind and rule-backed music and factory kinds in Start(). They should pin down that before show() UpdatedOnce is false and ArrangeCount is 0. After show() UpdatedOnce should be true, LastUpdateKind should be None and ArrangeCount should be 1. Switching between wave, music and none should report the matching DocumentKind and arrange only on a change.